The CLI sources have drifted from the project's formatting rules. Some include blocks are no longer in alphabetical order, trailing comments on neighbouring members sit at uneven columns, and some long calls are wrapped by hand in ways the formatter would not produce. This drift adds noise to every later diff. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In the header that defines ConvertPlan, "core/transform/settings_record.h" comes before "core/settings/panel_snapshot.h", which breaks alphabetical order. The trailing comments on markerModeGiven and fsGiven also start at a different column from the comment just above them, on notes. The same kind of drift shows up in RecordingInput's comment alignment and in the runner's includes and wrapped calls. There, the error strings in run, convertInChildren and the conversion path, and the share and loadRecording assignments, break lines differently from how the formatter would.

I will run the formatter over the touched files rather than fix each spot by hand, so the result matches what CI or the editor hooks would produce. The change is whitespace and include order only. Sorting the includes is probably harmless, but I still need to check that none of these headers depends on being included first. The error message texts must stay the same where the string literals are only split. A build and the existing CLI tests should be enough to show there is no change in behaviour.